The platform layer's alert code depends on QtWidgets because it builds QMessageBox itself. That drags the widget library into code that should not need it, including the command line. Alerts should still appear as message boxes in the window, and the test suite should keep working unchanged.

Right now AlertPresenter::current() falls back to a built-in MessageBoxAlertPresenter, and that presenter lives in the platform layer along with the QMessageBox, QPushButton and QAbstractButton includes. Its parent type is QWidget. I want the message-box presenter moved into the toolkit layer. The platform code should only take a QObject parent and fall back to a presenter that logs to the system log. The catch is that once this happens nothing shows message boxes unless someone installs them. So main() needs to register them as the default right after setting the application name and desktop file name, and before anything can raise an alert. I'm using setDefault instead of setCurrent because setCurrent is the slot tests override with their recording presenter. Passing null to setCurrent has to go back to message boxes, not to the log.

Under the log fallback no button is ever chosen, so completions never run. Command-line callers must not wait on them. The widget test runner also needs the same call, guarded so core-only builds skip it. That way screens tested without a recording presenter behave like they do in the window. A test should check that current() returns the message-box presenter after the call and again after setCurrent(nullptr).